On a first start, when the user picks their home world, the home chooser dialog should appear in the language they selected: the title, the search field's placeholder, the region group names and the buttons. We have no test that confirms this for French, German and Spanish. Without one, an untranslated string or a button that falls back to Qt's own "Cancel" text could slip through, and the very first screen a new player sees would be partly English. This matters most on systems where Qt's own translation files are missing.

The language tests already collect texts from dialogs such as CKorvaneDlg into a table keyed by object name and property. They also check known wordings per language and use ExpectNoEnglishLeft to compare a translated table with the English one, allowing a set of keys that may legitimately stay the same. The home chooser, CHomeChooserDlg, is not covered yet. It is built from a list of CWorldEntry homes, shows a search QLineEdit, and lists worlds grouped under region headers as top-level items of its List() tree. The texts that matter are the window title, the OK and Cancel buttons, the search placeholder and the region names.

I want one test that applies each language through CLanguageTranslator, builds the chooser with two homes, and gathers three things: the collected table, the search field's placeholder, and the text of each top-level region item. I use one home id in the North American range and one in the European range, so both region groups appear. English gives the baseline: the title is "Choose your home", Cancel reads "Cancel", and the regions are "North America" then "Europe". The placeholder and region names are not part of Collect's table, so I compare them separately. I read the placeholder through findChild<QLineEdit*>(), which needs the QLineEdit include. The CHomeChooserDlg header is needed too.

For each translation, ExpectNoEnglishLeft catches any string still in English. The exceptions are "homeOk#text" for French and German, where "OK" is the correct word, and nothing for Spanish. I pin Cancel explicitly to "Annuler", "Abbrechen" and "Cancelar". That is the button most likely to come from Qt's own translation files, which the test's comment says may or may not be present. The placeholder must differ from English. The first region must differ from "North America". The second region must be exactly "Europe" in French and "Europa" in German and Spanish. I assert the region count is 2 before indexing, so a missing group fails cleanly instead of crashing.

If the dialog's strings or object names do not yet produce these keys or wordings, the dialog and the translation catalogs need adjusting to match. I still need to check whether they already do. The test builds a fresh translator and dialog for each language, so no state carries over between cases.